When several processes record to the updater's history at the same moment, their lines can overwrite each other. Each writer reads the file's size, moves to that offset and writes there. Two writers that read the same size both write at the same place, so a line is lost or garbled. Lines written at the same time must all land whole, one after another. The file must still be opened without following a link at its name and must still pass the existing checks on the handle. A history line longer than the size limit should be dropped, not start a new file.

Today OpenProtectedFile validates the parent directory's ACL. It opens the path with GenericWrite, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, retrying while the file is in use. It then inspects the handle and requires a file that is not a directory and has exactly one name. The history's Append uses that handle: it takes the size, calls SetFilePointerEx to that size and writes. Between reading the size and writing, another process can do the same, and the second write lands on the first. Moving the pointer and writing can never be made one step this way. What I need is a handle that writes at the end as the end stands at each write.

A handle opened with FILE_APPEND_DATA and without FILE_WRITE_DATA does exactly that, whatever its position. So I want a second opener beside OpenProtectedFile that asks for only that access. I won't copy the body. I'll pull the CreateFile call with its OPEN_ALWAYS and reparse-point reasoning into a local OpenWithoutFollowingLink that takes the access, and the post-open inspection into RequirePlainFile. Both public functions then share them, and the open and the checks stay identical except for access. The append variant does not retry while the file is in use. The history must never wait, so a sharing violation should fail at once with the caller's message. The header should say this.

Append then drops its SetFilePointerEx and writes directly. It still needs the size to decide on rotation, so GetFileInformationByHandle and GetFileSizeEx have to work on an append-only handle. A line larger than HistoryLimit should return before anything opens, because rotating for it would only push the older history away. Two writers that both find the file nearly full may each append and take it a line past the limit. I accept that and document it rather than adding locking. The fake file system's WriteFile must also behave this way: when the handle lacks FileWriteData, it sets the position to the current end before writing. Otherwise the unit tests would not reflect the real system.

A contract test against the real file system should pin this down. It writes an initial line and opens two append-only handles with ShareAll. It confirms that both the file information and the size can be read through one of them. It writes from the second handle, then the first, then moves the second handle's pointer to 0 and writes again. The file must read "earlier\nsecond\nfirst\nagain\n" in that order. That test needs a reader, so I'll move Read and ReadRest from the sharing contract test up into ScratchDirectoryTest.